The Windows test helper that keeps a file open from a second process can only hold until the test tells it to stop, and gives no sign of when the file was actually closed. That is enough to mimic a running host with a plug-in loaded. It cannot mimic a scanner that reads a freshly placed file for about a second and then lets go. We need holds that end by themselves after a chosen time. Tests must be able to tell when the file is free again, so they can show a brief hold is waited out and a lasting one still fails.

Today `FileHolder` starts the test binary again with five arguments: its own path, the hold option, the file, and the paths of a held marker and a release marker. It then waits up to 30000 ms for the held marker. In the child, `runHolderIfAsked` only accepts exactly five arguments. It opens the file with `FILE_SHARE_READ`, writes the held marker and waits up to 120000 ms for the release marker. Then it closes the handle and returns 0, or 3 if no release came. The only way to end a hold is through the release marker, and nothing records the moment the handle is closed, so `isHolding` stays true after the child has let go.

I'll give the constructor a `holdForMs` argument that defaults to -1, so existing callers keep today's behaviour. Instead of passing two marker paths, I'll pass the common base path and the duration. The child then builds `.held`, `.release` and a new `.let-go` from that one string, and the argument count stays at five. A zero or positive duration means sleep that long and count the hold as released; a negative one keeps waiting for the release marker. After `CloseHandle` the child writes `.let-go`, so the parent can see that the file is free. The header's `isHolding` and `hasLetGo` will read that marker, and the destructor must delete it along with the other two. The destructor probably still writes the release marker and then waits for or kills the process. That part stays as it is, since a timed holder will usually have exited by then.

I also want a hold that starts when some other program chooses, not the moment the child launches. With a sixth argument, the child writes `.ready` and waits up to 120000 ms for `.go` before opening the file. It returns 4 if `.go` never comes. `FileHolder` itself never uses this mode, so it has no `.ready` or `.go` markers to tidy up. I'm also cutting the poll interval in `waitFor` from 20 ms to 5 ms. A one-second hold and the engine's retry waits are close enough in scale that coarse polling would blur when a hold starts and ends.

The tests should show two things. First, a hold of about 1000 ms on the copy being moved into place is waited out and the install succeeds. Second, a lasting hold still fails the format, leaves nothing new behind, and finishes within a bound built from the engine's longest total wait. That bound needs slack for Wine's slow process start.